The simulator test suite has a baud-mismatch case that never touches the simulator. It builds measurement frames, passes them through the UART line model at various sent and read rates, and counts what the frame decoder recovers. Because of it, the simulator tests depend on the UART model, and failures in that model or in the decoder show up as simulator failures. The simulator suite should test only the simulator's own behaviour, with no dependency on the UART line model.

In TestSimulator, every slot except one drives the Simulator or SimulatorThread against a host. The exception is mismatchedBaud with its _data table. It concatenates 50 measurement frames from LidarFrame::build, runs them through UartLine::receive with a sent and a read baud, and checks how many frames FrameDecoder recovers: all 50 at the same rate or about 2 % fast, and none at half, double, or the other mismatches listed. No simulator object is involved. It is the only reason this file includes uartline.h. So the problem is placement, not a wrong assertion: the file tests the line model and the decoder under a simulator heading, and it couples this test binary to the UART model.

I plan to delete the slot, its data function, both declarations in the private slots block, and the uartline.h include. I am not changing the expectations or moving the cases into another simulator test, because they would still not be about the simulator. If the baud tolerance coverage should stay, it belongs with the decoder or the line model. Whether such a place exists, or whether UartLine is still used at all, needs a look.

Other things to check after the removal. LidarFrame and FrameDecoder are probably still used by the remaining slots, such as streamsMeasurementFrames, so their includes should stay unless that turns out to be wrong. The build setup for this test may compile or link the UART model source only for this case, and that should be dropped if so. No new test is needed. The remaining simulator slots should build and pass unchanged, ending with runsInItsOwnThread.